The test player's SaveFile behaves differently when the tests run as root. A save aimed at a folder without write permission still succeeds, so tests that expect a refused save fail under a privileged user. SaveFile should refuse such a folder for every user, and it should also handle engine paths that use backslashes.

Right now SaveFile opens the given path with std::ofstream, writes a marker, and returns E_FAIL only if the open or the write fails. That means the test relies on the OS to refuse writes into a read-only folder. Root ignores permission bits, so the open succeeds and the player records the save. The engine may also give paths with backslashes, and on a POSIX filesystem those don't name the intended directory. To fix this I convert backslashes to forward slashes, take the parent directory (the part before the last '/'), stat it, and return E_FAIL if stat fails or S_IWUSR is not set. I prefer this to access() because access() also reports success for root. A path with no '/' probably gives the whole string as the "directory", which is worth a look.

The written list should still record the original engine path, not the converted one, so existing assertions keep matching. A test should check two things: a chmod'd read-only folder refuses the save even as root, and a save to a writable folder records the path unchanged.